When a key is assigned custom text but no row of the text table holds that text any more, exporting the profile writes the key with empty text. Loading that profile back then has nothing to assign and the key's text is lost. The key still carries its key-stroke bytes, so the text it types is known. Export should write that text, and load should accept a profile that gives only the bytes. Byte sequences that are not valid strokes should be refused, not guessed at.

Today `EncodeCustomText` turns printable ASCII into key strokes, and there is no way back. Characters below `kShiftedStart` in `kCharacters` are a single usage byte from `kKeyUsages`. The rest are `kLeftShiftUsage`, then the usage, then `kStrokeEnd`. I'll add `DecodeCustomText` that walks the bytes and returns `std::nullopt` on anything that isn't such a stroke. A Shift byte must have two more bytes after it, and the second must be `kStrokeEnd`. The usage is then looked up among the first `kCharacters.size() - kShiftedStart` keys. That count is one shorter than the unshifted one because space has no shifted character, so Shift+space fails. An unshifted byte is looked up among the first `kShiftedStart` keys, so a lone `kStrokeEnd` or an unknown usage also fails. Empty bytes decode to an empty string. I'll do a linear `std::ranges::find` over a `std::span` prefix of `kKeyUsages` rather than build a reverse table. The table is small, and sharing the same array keeps encode and decode from drifting apart.

`ExportKey` should fall back to the decoded text when a custom-text key has none. `LoadKey` should decode the bytes when the profile leaves the text out. The header needs `<optional>`, `<span>` and `<string>`. Tests should check that every encoding case round-trips through decode. They should also cover each malformed case: an unknown usage, Shift with no stroke end after it, a wrong end byte, Shift+space and a bare `0xFF`.